The program opens straight into the main window, even when the database has users. It asks for no login, never checks again after the user goes idle, and the "Usuários do Sistema" and "Alteração de Senha" menu items do nothing. A login is wanted whenever users exist. Idle time should lead to a password confirmation, and a refused login or confirmation should end the program with no window left up.

Today FormCreate returns once the database is connected, and a comment there says the login arrives with the access control. UsuriosdoSistema1Click and AlteraodeSenha1Click have empty bodies. I am giving the main window an AccessControl member, Senha, built from m_dm->Usuarios and the shared m_cripto. I am also adding an IdleWatcher whose callback runs a confirmation dialog. The login runs only when the users query is open and has more than zero records, so an empty or unreadable table still lets the program start.

If the user cancels either dialog, the code calls SenhaError. The end of the program is wired in main through a callback that hides all top-level windows and exits. The refusal happens inside the constructor, before the event loop starts, so exiting the loop is not enough at that point. For that case I add accessDenied(), which main checks, returning 1 instead of showing the window. The confirmation must not pop up while not logged in, after the program has ended, or while another dialog is already open, so I track the open dialog on the idle clock. A test should pin down three things: no login with zero users, denial ending the program before the window shows, and the idle clock restarting after a good confirmation.